The heap viewer should have a dockable array panel, reached from the View menu, that shows the active tree's nodes as a numbered strip of slots. Hovering a slot outlines the node and its relatives. Clicking a slot selects that node. Today only the merge panel follows the active view, and its view-tracking logic is written for it alone, so a second panel would have to repeat it.

CMergePanel derives from QDockWidget and tracks the active view itself. SetView holds a QPointer to the view, disconnects the old one, and connects MergeChanged plus a destroyed handler that clears the pointer. It then refreshes via OnMergeChanged. The new array panel needs exactly the same lifecycle: switching views, dropping the view when it is destroyed, and refreshing on either. Copying SetView into a second class would leave two places to keep the destroyed-handling correct. So I'm lifting it into a CViewPanel base. The base keeps the pointer and the destroyed hookup. It calls a virtual Watch(view) for panel-specific signals and a virtual ViewChanged() after every switch or loss.

The merge panel then keeps only its own part. Watch connects MergeChanged, ViewChanged calls OnMergeChanged, and OnMergeChanged reads View() in place of m_view. m_view, the QPointer include and the QDockWidget include leave the header, and the header pulls in ViewPanel.h. Callers of SetView should still work through the base, but that needs checking. Tests should cover that setting the same view twice does nothing. They should check that destroying the view leaves the merge grids refreshed with a null merge. Switching views should stop updates from the old view's MergeChanged.